In report mode, a batch's call rows are written several to a statement. When the first call of a new month arrives, the month rule has to read 话费表, so any rows still waiting are written first. If the database refuses that write, the batch can end up counted as stored without those rows. Instead, the batch should fail and leave 话费表 empty, and a later retry should store every call.

The intake holds back rows so they can be written several to a statement. A call from a new month makes the month rule query 话费表, so the waiting rows have to be written before that query runs or the rule counts against stale data. The comment I'm attaching describes the outcome I want from that early write. When it is refused, probably through a trigger or constraint that refuseCaller sets up, the batch must not be stored without those rows. The likely gap is that the error from this write is dropped or only logged while compute() carries on, so the result is neither failed nor rolled back.

The fix belongs where that early write happens. Its failure has to reach the batch's result the same way a failure of the final write does, so the transaction rolls back and result.failed is set. The rows stay queued in the intake, so a second compute() can replay them. Skipping or discarding the refused rows would lose calls. Moving the month-rule read after the final write would make the rule see incomplete data. Both are wrong.

The test builds the exact case: two ordinary mobile calls, one from caller 8013 that is refused, and a fourth call dated 260401 that starts a new month. The first compute() must report failed and leave zero rows in 话费表, so nothing is half-written. After acceptEveryCaller, a second compute() over the same intake must succeed with stored equal to 4 and four distinct 被叫号 values. That shows the batch survived the failure whole and was not duplicated or truncated.